The mode-flow class has become a catch-all. Besides running mode changes, it keeps the story state when a system screen opens over it, does quick saves, holds the system menu's scene variant and the flag for entry after an exit fade, and builds and walks the companion-mode table. Callers such as the floating part's shortcuts and quick save reach all of this directly on the mode flow. The system-screen duties should live as their own unit so that mode changes and system screens can each be read and maintained alone.

Today CModeFlowPart declares KeepStory, QuickSave, SetSystemMenuSceneMode, SystemMenuOverStory, IsEnteredAfterExitFade and GetScriptStartFlag. It also owns the key flag table and its helpers: ForEachCompanion, RowLists, ReleaseModeResources and LoadModeResources. ChangeMode writes enteredAfterFade_ itself. In the floating part, the quick save in QuickLoadSave, PrepareQuickSave, OpenByShortCut and the system-menu shortcut in CheckShortCut all call KeepStory or QuickSave straight on *links_.modes.

I'll move the system-screen work into a CSystemScreens member built from the mode flow, the saves and the message window. The mode flow exposes it through SystemScreens(). Companion handling goes into a separate companions object. I'm choosing an accessor over forwarding wrappers on the mode flow because wrappers would leave the same wide surface in place. It does mean every caller gets rewritten, so in this file the four call sites go through modes.SystemScreens(). The arguments stay exactly as they are: keepReturn ? mode : -1, mode, and the quickSaveCommentFlag != 0 check. Behaviour must not shift.

Elsewhere, ChangeMode has to set the exit-fade state on systemScreens_ and call the companions for release and load. The print-message host should get the script start flag from the script part instead of the mode flow. The startup test's SetSystemMenuSceneMode calls move to the new accessor. A test should pin three things. Shortcut-opened screens still record the return mode, and record none when keepReturn is false. A quick save still drops comments when the flag is 0. The system menu still starts in its scene variant when set to 1.